When a drag across the slider delivers a burst of waiting slide moves at once, the preview should make only the last frame asked for, not work through the older ones. With a slow script, every extra frame is wasted time before the frame the user actually wants appears. The existing test is too lenient to catch this, so it should demand the stricter behaviour.

Right now scrubbingShowsOnlyTheLastFrameAskedFor writes twenty slide commands, for frames 50 through 1000 in steps of 50, in a single write. It collects every one of them, plus the opening frame 0, into asked. So the test accepts the preview making any of those intermediate frames, as long as nothing older is painted after the newest. That fits the comment's wording "the last one asked for is made next", which allows earlier frames to be made first. With a script that takes 150 ms per frame, that leniency hides a lot of needless work.

These moves arrive together, the way a window system hands over a drag's backlog. So I want the test to require that they are handled as one batch. Only frame 0, which is presumably shown on open, and frame 1000 may ever be made. I am narrowing asked to just those two and rewording both comments to match, and the rest of the test stays as it is. The preview's command handling probably has to gather everything already waiting on the pipe before it starts a render. That still needs a look, because a test that only narrows asked will fail until the preview really does this.